The toolkit's cell-drawing helpers each carry their own copy of the frame bounds check: the column against the frame width, and the row against both the frame's current rows and its maximum rows. The copies sit apart and could drift, so one helper might clip differently from another. I want a single bounds rule for all toolkit cell writes, with drawing and shading behaviour left as it is.

Right now `put_cell` and `shade` each test that column is within 0 and FRAME_COLUMNS, and that row is within 0 and both g_frame.rows and FRAME_MAX_ROWS, before touching `g_frame.cells[row][column]`. `put_cell` overwrites the whole DisplayCell, while `shade` only sets fg to 8 and bg to 0 and keeps the glyph. I'll pull the check into one static helper that returns a pointer to the cell, or nullptr when the position is off the frame. I prefer a pointer to a bool "in bounds" predicate because the caller gets the address in the same step and the indexing happens in one place. Both callers then become a guarded one-liner. The row must still be checked against both limits, since g_frame.rows can presumably differ from the array size.

Nothing outside this file needs to change for this. Tests should pin down that a panel's shadow cells turn fg 8 over bg 0 and keep their glyph. They should also confirm the top-right cell beside the box is not shaded, so clipping and behaviour stay identical.